The simulated network always files wireless registrations under "wlan1" for 2.4 GHz devices and "wlan2" for 5 GHz ones, whatever wireless interfaces the simulated router actually has. Routers now carry their own wireless interface table, so a scenario can name, disable or mix its radios. Registrations then point at interfaces that don't exist, or at stations, disabled or virtual ones. Registrations should land on the router's real access-point radios. A single-band router should take all devices on its one radio. A router with no access point should have no registrations. A router with an empty table should keep the old names.

Today the builder that populates leases, ARP rows and registrations decides the interface of each wireless registration with a fixed choice: fiveGhz picks "wlan2", otherwise "wlan1". That was fine while the simulated router had no wireless interface menu. The router now gets wireless menus at construction, and scenarios can fill /interface/wireless, so the hard-coded names can now disagree with the router's own table. A client that joins registrations against interfaces would then see rows pointing at nothing.

I resolve the radios once per builder rather than per device. A small AccessPoints value is built from the router in the NetworkBuilder constructor and kept as a const member next to _wireless. It reads the table at simWirelessPath. If the table is empty, which is the case for a router seeded by hand, it falls back to "wlan1" and "wlan2", so older setups behave as before. Otherwise it walks the interfaces and skips three kinds. The first is any whose mode is not an access-point mode; a missing mode counts as one, and "ap-bridge", "bridge" and "wds-slave" qualify. The second is any disabled with "true" or "yes", since both bool styles occur. The third is any with a non-empty master-interface, because virtual interfaces carry hotspot guests, not household devices. A band starting with "5ghz" fills band5 and anything else fills band24. Only the first match per band is kept, so the order in the table decides.

After the walk, a missing band borrows the other one, so a single-band router still registers all its Wi-Fi devices. If both bands stay empty, the router has only stations or nothing enabled. Then the registration step returns early, alongside the existing checks on _wireless, online and onWifi. Leases, ARP rows and the traffic numbers computed before that return are unaffected. The random draws happen before the early return too, so the generator's sequence doesn't shift.

I considered letting callers pass radio names through SimNetworkOptions. But the router already knows its interfaces, and a separate option would only drift from the table again. Deriving the radios from the table keeps a single source of truth. One assumption needs care: the code dereferences the "name" field without a check, so every wireless row is assumed to have one. Also, the member is declared after _wireless and before _routerOs6, matching its place in the initializer list, so the initialization order stays in step.

Tests should cover these cases. An empty table still yields wlan1 and wlan2. A table with a 2.4 GHz ap-bridge and a 5 GHz one maps devices by band to their names. A single-band router puts both kinds of device on its one radio. Disabled, virtual and station interfaces are ignored. A router with only station interfaces gets no registrations but still gets its leases.